The GTK backend's desktop probe tests can open, resize and close toplevel windows and read their basic facts. They cannot yet check several behaviours that real desktops depend on. A test cannot minimize a window and then ask whether it is still minimized or holds the focus, and it cannot move a window or read the icon the window manager sees. It also cannot drag a file onto a window. We want test helpers for each of these, so that scenarios can cover focus after minimizing, file drops, popups opened by pages, and the window icon under a real X window manager.

The helper file today finds a GTK toplevel by its title with find_toplevel. Around it sit small wrappers such as toplevel_facts, resize_toplevel and close_toplevel. That covers size and lifetime only. The backend is now changing how it behaves. set_focus leaves a minimized window alone unless unminimize is restoring it. new-window navigations go to open_elsewhere. The tray falls back to a GtkStatusIcon when there is no StatusNotifier watcher. The new scenarios for caller, drop, popup and minimized need a way to drive and observe these things from inside the probe.

Most of the new helpers are thin wrappers that keep the style of the ones already there. minimize_toplevel calls gtk_window_iconify and move_toplevel calls gtk_window_move. toplevel_minimized reads GDK_WINDOW_STATE_ICONIFIED from the GdkWindow state, and toplevel_focused uses gtk_window_is_active. Reading the GDK state, and not keeping track of what the test asked for, matters here. Iconify is only a request to the window manager, so the test has to see what the window manager actually did. These checks only make sense under a window manager, and the header comment should say so.

For the icon I shell out to xprop on the window's XID, which I get through gdk_x11_window_get_xid. That needs gdk/gdkx.h. I could decode the _NET_WM_ICON cardinals through Xlib myself, but the test only needs to know that an icon of a given size is set. The first 63 bytes of xprop's output cover the header line, for example "Icon (32 x 32):". If the window is unrealized, or popen fails, the helper returns an empty string, and the test treats that as missing.

The drag source is a real 80 by 80 toplevel at the top left of the screen. It holds an event box that offers text/uri-list with copy and link actions. A test can then drag it onto the window under test with synthetic pointer input. The callback has to be a capture-less lambda to work as a GCallback, so the offered URI lives in a function-local static pointer. Each call replaces the previous string. An earlier source window that is still open would then hand out the new URI, which is acceptable for a test helper.

Tests should pin down several things. A minimized window stays minimized after set_focus unless unminimize came first. A dragged file reaches the page when drag_drop allows it. A page popup opens through open_elsewhere and makes no window. The X tray path gives the window a non-empty _NET_WM_ICON. The new declarations and the four new scenarios go in the probe header, and they still need to be wired into the scenario runner.